The async task launcher, the clock and the text catalog currently sit under core/ and resources/, even though they are general building blocks with no domain logic. Move them to their own homes so that app, platform and core code can depend on them without reaching into the core or resources trees.

In this statistics scene the code includes StartDetached and Clock from core/async and core/clock, and TextCatalog from resources/text. StartDetached and Clock are generic, app-agnostic utilities. Other core services, platform code such as the NetworkManager and secret-store pieces, and several app scenes pull them in the same way. That is why they belong in a lower foundation layer. TextCatalog is shared strings, and it gets its own text path. Each includer has to follow the move, and the same edit repeats across every file that uses these headers. That includes the clock and StartDetached sources, which are moving and now include their own headers by the new path.

I am only changing include paths, so I leave behavior and the logging category alone. The build configuration probably needs a look, so that the include roots resolve "foundation/..." and "text/..." and the moved sources still compile and link. The other resources headers, such as Palette, keep their current location. The test that matters is a clean build with no stale includes of the old paths left anywhere.